The detector simulator cannot start a detector the way it is found after a firmware programming that was cut short, sitting in its loader. So there is no way to exercise or demo recovery from an interrupted update. The user wants to be able to start a chosen detector, or all of them, in that state. They also want to pick the status it reports to the loader's status query.

Today the header declares the parsers for a channel, a scripted live value, and the correction and board-test result codes. Each malformed word throws std::invalid_argument, and ResultOption carries an optional detector index where -1 means every detector. Nothing puts a detector into Mode::Loader at startup. DetectorModel already has a mode and a behaviour block, and behaviour() has a loaderReadyStatus field. So I need a parse and apply pair in the same style: a status number, then an optional detector=I, with the same splitting, key checking and detector-number checks as the result options. The status is kept separate from the result codes because status 0 is what the firmware itself answers. A loader that answers 0 would be indistinguishable from the firmware, so 0 has to be rejected with a clear message, and the default status is 1.

The main program needs a usage line, a loop that collects the option, a check on the detector range, and a per-detector apply. The header comment gets one more item. The unit tests should pin parsing of "2:detector=1", the -1 default, and the rejection of "", "0", "x", an out-of-range detector and unknown keys. An end-to-end run with two detectors should show that the loader one ignores the identify read and answers the status query with the given value, while its neighbour answers as firmware with 0.